Several entry dialogs each check a person's document on their own: a missing type, a missing number, a number that does not suit its type, an invalid RUC, the declarant's own RUC, a DNI that is not eight digits. The copies have drifted apart in wording, order, trimming and which control gets the focus. The document block should own all of these checks, and each dialog should only say which messages it shows, in what order, and whether it asks for a document at all right now. Every dialog must keep its current messages and order.

Right now the document block's `Chequeos(sRuc)` knows three rules. The first fails an invalid RUC when a number is present, using `ctx.oUtil->ValidaRuc`. The second refuses the declarant's own RUC without moving the focus. The third wants a DNI of eight digits. Everything else sits in the dialogs. The party block adds its own "number invalid for its type" and "RUC invalid" rules in `ChequeosNumero`. `frmAsisCasillasEFIng` and `frmFideicomiso` build lambdas for a missing type and a missing number, and the first also builds its own declarant comparison. Each of those files keeps a private copy of the RUC type code "06". The same rule is therefore written three or four ways, and small differences creep in. `DelDeclarante` compares an untrimmed number against a trimmed RUC. `SinNumero` does not trim, while the dialogs' missing-number lambdas do.

I want one ordered list of possible checks inside the block. Each check is switched on by giving it a message, and a null message means the check is skipped. That fits, because every check needs a text anyway, and a separate flag would only be one more thing to keep in step. Two layout choices stay with the caller. One is whether the missing number comes before the missing type; `frmAsisCasillasEFIng` reports the number first. The other is whether the declarant rule takes the focus. The defaults should reproduce today's three block checks exactly, so callers of `Chequeos(sRuc)` see no change.

Some dialogs only ask for a document under certain options, or ask for it but skip checking the number. I'll take two optional callables, `pide` and `valida`, and read them when a check runs rather than when the list is built, because the dialog's state can probably change between those two moments. If no callable is given, the check always applies. The missing-type and missing-number checks depend only on "asked". The number checks depend on "asked and validated". Rows name their focus control instead of holding a pointer, which lets the list be put together from plain data.

The edge cases need care. An invalid RUC must not fire on an empty number. I'll keep that guard inside `RucRechazado` now that its old `Not(SinNumero)` precondition is gone. Missing number should trim, so that a blank of spaces counts as missing, the way the dialogs already treat it. The declarant comparison should trim both sides. For RUC validity I'll use `family::IsValidRuc` rather than the `oUtil` helper, so the block does not depend on that object. I still need to confirm the two give the same answer for every input, including surrounding spaces.

Once the block owns these checks, the party block's `ChequeosNumero` collapses to a call with the party's own texts, and its local `NumeroInvalido`, `EsRuc` and `RucRechazado` go away. `frmAsisCasillasEFIng` sets its two "Inválido" texts and puts the number first. It sets the declarant text only for box 303, since that is the only box that refuses the declarant's RUC. `frmFideicomiso` passes its type and number prompts. The private `kRuc` constants in those files also go. I still need to check the other document dialogs that use this block.

Tests should pin down several things. The default texts must give the same three messages, with the declarant rule keeping the focus where it is. In `frmAsisCasillasEFIng`, the number check must come before the type check. A number made only of spaces must count as missing. A declarant RUC with trailing spaces must still be caught. An empty number with type RUC must not produce the invalid-RUC message. When "asked" is false, no document check should run. When "validated" is false, only the missing-type and missing-number checks should run.